Small line drawings saved from the web, such as 640x480 thumbnails with 1-pixel black lines, black dots for eyes and noses, and whiskers or ribs fanning out a few pixels apart, do not come out as clean colouring pages. Their close strokes can be judged as shading rather than line work. Lines that run off the picture, like a hill or the ground, can also leave areas joined around the page margin. Such a thumbnail should be cleaned as a line drawing, as a paletted PNG (with or without anti-aliasing) or a light JPEG. Every area should appear once, with no extra areas, and none should leak at any common paint-area size.

The page cleaner decides in `ShadingBecameInk` whether wide ink ("masses") is really shading. Right now it takes one mean of the source grey under all the masses together and calls the page shading if that mean is at least `kGreyestInk`. On a thumbnail, the closing and thickening merge a fan of whiskers or a shell's ribs into a solid wedge. The picture under that wedge is mostly white paper crossed by a few 1-pixel strokes, so the mean is light. The whole page is then treated as shading even though it is a plain line drawing.

Brightness alone cannot tell these apart. A grey wash and white paper crossed by strokes can have the same mean. What differs is texture: strokes on paper differ strongly from a blurred copy of themselves, while smooth shading does not. So I will measure the absolute difference between the source and a Gaussian blur, scaled by `unit`. I will also judge each connected mass separately instead of the union, because one real shaded patch should not be diluted by a wedge of whiskers, and the reverse. Only a mass that is both light and smooth counts as shading. If the area of those masses exceeds the same `kLeastMasses` share of the page, the page is shading.

One alternative is to lower `kGreyestInk` or drop the check for small images. That would break the cases this check exists for, and it would add a special case for one resolution. The detail measure fixes the actual confusion. The second problem is separate. The hill and the ground run off both sides of the picture, but after trimming and fitting, the white margin lets the sky, meadow and earth meet around the line ends. A line that reaches the picture's edge should therefore continue through the margin to the page edge. That belongs in the fitting step and its documentation.

For the test, the drawing needs 1-pixel lines, filled dots, close whiskers, ribs fanning from a dot, and lines running off the picture. That helper lives with the other test drawings. I will run it through a paletted PNG, both anti-aliased and not, since web thumbnails are often 8-bit. I will also run it through a JPEG at quality 90. Anti-aliasing produces grey edge pixels in the anti-aliased PNG and in the JPEG, and JPEG adds ringing that the PNG paths do not. Each variant must produce exactly what `CleanLinePage` produces, which pins that the line-drawing path was taken rather than the shading fallback.

The existing helpers need small extensions. `CompareAreas` hard-codes a 0.9 share. Blown up about 2.4 times, the 1-pixel lines grow to the page's line width and fill narrow corners such as an ear's tip or the gaps between whiskers. So this test accepts at least half of each area, given as a defaulted parameter so the other callers keep 0.9. `Leaks` checks only two sizes. Here I want a spread of common screens from 640x480 to 3840x2160, because gap closing depends on the paint-area scale. I will make the sizes a defaulted list so existing tests are unchanged.

The edge cases the test should pin are these. The sun's open circle, the house's window and door, and the three bands split by lines touching the picture edge must all be found. No band may leak through the margin. The dots may merge with their whiskers without turning the page into shading.